The manifest tool only lists whole files, so every update makes clients download each new or changed file in full, even when they already hold an older version of it. I want `build` to accept one or more older release folders with `--delta-from` and list, for each new or changed file, compressed copies and patches from those older versions, written to the `--files-output` folder for upload, with a short summary of what was made. `verify` should take the same older folders and check the patches against them. Large releases would then ship far less data.

Today `build` knows `--content-addressed` and `--files-output`. The usage text and the option help treat `--files-output` as belonging only to the content-addressed layout, and the builder's option check enforces that exactly: the folder must be given if and only if the layout is content-addressed. `verify` takes a public key, a CA file, a proxy and the manifest, and nothing that tells it about older releases. So the command line has no way to ask for patches, even though the builder and the download types are gaining support for them.

The builder's options now carry a list of older folders in `m_deltaFrom`, and the builder makes the alternatives itself. It also widens its check so that `--files-output` is needed when either the layout is content-addressed or there is at least one older folder. On the command line side, then, the work is mostly plumbing. First the usage comment and help strings need updating: `--delta-from` is repeatable for both commands, and `--files-output` is now described as the folder for content-addressed files and patches together.

The catch is that the option is given more than once. `wxCmdLineParser::Found` hands back only one value, so it cannot collect them all. I'll walk `GetArguments()` and keep every option argument whose long name matches, in command-line order, in a small helper that both commands use. Order matters because the builder tries the bases in the order given. I prefer this to a separator-joined single value, which would break on folder names containing the separator and read worse than repeating the flag.

For `build`, the values go straight into the options, and the builder's own check rejects a folder that does not exist. After a successful build, if the builder has a delta object, I print its notes and then a line that names the delta folder below the files output. That line gives the patch count and size, the number dropped as not clearly smaller, and the count and size of the compressed files, so the publisher knows what to upload first. Sizes go through a small helper that formats MiB to one decimal place. The content-addressed message stays as it is, and signing still follows.

For `verify`, the builder's check does not run, so I check each folder with `wxDirExists` myself. A missing one is reported as a usage error and returns `EXIT_USAGE` before any fetch; otherwise I pass it to the verifier with `AddOlderRelease`. That needs `wx/filefn.h`.

Tests should cover a few things. Repeated `--delta-from` values should reach the builder in order. `build` with `--delta-from` but no `--files-output` should be refused, and so should `--files-output` with neither `--content-addressed` nor `--delta-from`. A nonexistent folder should be refused by both commands, by `verify` with the usage exit code. The summary line should report the counts the delta object holds. There should also be a round trip: build against an older folder, then verify with that same folder passed in.